A connection made from a comma-separated list of several server URLs drops entirely as soon as its socket to the current server is lost. Pending requests fail, and sessions, producers and consumers are torn down. The connection should instead move to the next server on the list and keep its sessions alive. Only when every server fails should the loss be reported.

Today, when the link's reader sees its socket die, it reports the loss to its owner exactly once. The connection then marks itself closing, wakes control requests with status 8 and other pending requests with status 2, and closes its sessions. For a multi-URL connection that throws away state we could keep. I want the reader to first ask the owner whether it can switch. The owner then reconnects this same link to another server and logs in there, on the reader thread and under the send lock. The reader then keeps reading from the new socket. Pending requests are woken with status 4, and those sent with resend go out again. Reusing the link object, rather than building a new one, keeps the reference-counting and the pinger list intact.

The subtle part is the descriptor rule. Until now the socket is closed only after the reader has been joined or on the connecting thread. A switch adds a third closer: the reader itself, under the write lock, while senders are held off by the send lock. The pinger needs care too. A ping must be written only on a connected link, so none lands in the middle of the new handshake. Tests should cover a switch in which the pinger fires mid-handshake, a send that races the switch, and every server failing so that the loss is reported exactly once.